A run over many hand-history files first reads every file's results into memory and only then merges them. That means memory grows with the number of files. A large folder can exhaust memory. Results should be merged in list order as files finish. Memory should stay bounded by a handful of files. The run's output should stay the same.

Right now ReadFiles fills a vector of FileOutcome, one per file, and MergeFileOutcomes walks that whole vector afterwards. All parsed hands of every file are alive at once. On top of that, RunHands keeps every hand even when a caller only needs the count. I'll replace the one-shot merge with a FileMerge object. Add is called per outcome in list order, and Finish applies the run's big blind and the skip counts. Reading then feeds Add through a bounded window of slots, so workers stay only a few files ahead. Add keeps a small per-file line (path, skip reason, hand count, sum, big blind), so skipped-file log lines can still come out in list order at Finish. Finish now returns int64_t.

The make command now passes RunHands always, and clears perHand when it needs no hand list. reachedItsEnd then reads hands.count instead of hands.hands. The existing test that merges in list order and drops abandoned files whole has to use Add/Finish. It should still pin that the big blind comes from the last file that gave hands, not the last accepted one, and that the report lines keep their order.